The data folder lock accepts any regular file named client.lock and goes on to lock and write it. If that name is a hard link to another file, or the file belongs to another user, the other file gets written into and emptied by whoever holds the folder. Such a lock file should be refused with a clear reason.

Right now DataFolderLock opens client.lock, calls fstat on the descriptor, and checks only S_ISREG. Any regular file passes, including a second name of some file elsewhere (an `ln notes client.lock`) or a file owned by someone else. Locking and writing the pid then overwrites that other file's contents. I keep the check on the open descriptor through fstat, not on the path, so it describes exactly the file I'm about to lock. I add two more rejections: st_uid differs from geteuid(), and st_nlink is not 1. The link count goes into the reason, for example "client.lock has other names (2 links)". The branches set m_reason in order. A single `if (!m_reason.isEmpty())` then closes the fd and returns, so every refusal shares one cleanup path.

The tests should pin down each message exactly. A hard link from an outside file into the folder gives 2 links. A leftover lock file from an earlier holder that has been linked twice more gives 3, since a stale pid does not excuse extra names. A chown to geteuid()+1 gives the another-user case and has to skip where chown isn't permitted. The tests should also confirm that nothing in the folder is changed in any of these cases.